When the player quits while a splore cart download is still running, the download command is left running after the player has gone. Quitting the player should stop any download that is still in progress, so no background download process is left behind.

Right now the shell exit path in tovo_shell_exit sets the exit status for -x runs, then saves cdata, flushes the activity log buffer and closes the listing. It never touches the splore browser's download machinery. A download started from the browser probably runs as a separate command, so quitting mid-download orphans it. The browser code already has a cancel entry point, cancel_download, which I reach by including player/browser/splore_download.h. Passing nullptr appears to mean "whatever is active, no callback". I still need to check that it is a harmless no-op when nothing is downloading, since this path runs on every exit.

I call it early in shutdown, right after the exit status is decided and before save_cdata. That way nothing from a partly finished download can race with the final saves. Putting it here instead of inside the browser's own teardown covers every way of quitting, including -x runs where the browser never opened. A test should start a download, quit, and check that no download process survives. It should also check that quitting with no download running still exits cleanly with the same status.